The toolkit's test support header carries its own scratch-folder class and file-reading helper. Other parts of the test tree probably do the same job. The toolkit tests should use the shared test-support pieces instead, so there is one way to get a temporary folder and read a file back across the tests.

Today the toolkit test header defines ScratchFolder. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on it, records a failure if that returns null, and removes the whole tree in its destructor. The header also defines ReadFile, which slurps a file in binary mode through a stringstream. The file-services and registry-value tests are the users I know of. They call folder_.Path(name) and ReadFile. The project now has shared helpers in tests/support, a ShortFolder and a FileText reader, so this duplicate copy should go. I am not adding an alias or a wrapper, because that would keep two ways to do the same thing.

I will delete both helpers and the includes only they needed: stdlib.h, filesystem, fstream and sstream. The header comment narrows to the command line and the debugger capture.

Each user then has to change. A path becomes (folder_ / name).string(). Reading goes through test_support::FileText. Each user includes fstream itself, because it used to get it through this header. I still need to search for any other caller of ScratchFolder or ReadFile.

The existing tests pin this down. They should pass unchanged, and nothing should be left behind in the temporary directory after they run.